A tool's stored results are kept as parallel lists (page, date, optional percentage, body) that must line up by index, but today anything can write to those lists directly. The project file reader fills them straight from the file, so a file whose lists have different lengths still loads and the results no longer match up. The only pairing check runs in debug builds. I want the archive lists to stay paired in every build: a file whose lists do not pair up should be refused, and a change that would unpair them should fail without partly changing the archive.

Right now ToolArchive is a plain struct. Its Pages, Dates, Percentages and Bodies are public QStringLists, and a HasPercentages flag is set only for Wordweigh. Append pushes onto the page, date and body lists, and onto the percentage list only when HasPercentages is set, and then checks IsConsistent with Q_ASSERT, which disappears in release builds. RemoveAt returns nothing. It checks the index against Pages and then guards every other list with its own size check, so it quietly tolerates lists that are already unpaired. The file reader's Blocks function returns mutable pointers into all 21 lists, the archive columns included, and the reader writes into them directly. Nothing ever compares their lengths afterwards. ProjectData::Archive takes a bare int from 1 to 5 and returns nullptr for anything else.

The root problem is that the pairing rule lives only in comments and one debug assert, while any code holding a ProjectData can break it. The fix is to make the columns private and allow only read-only access to them. Every mutation then runs through one internal path. That path works on copies of the four lists, checks that they still pair up (including the rule that the percentage list is empty unless the archive keeps percentages), and only then swaps the copies in. If the check fails it throws a logic_error naming the archive, and the archive is left exactly as it was. Copying costs little because QStringList is implicitly shared.

I considered keeping the struct and having the reader call IsConsistent after loading. That fixes one entry point but leaves every other writer free, and the debug-only assert stays the only guard on edits. Encapsulating the lists closes every entry point at once.

An archive should also know which tool it belongs to, so I am replacing the bool constructor with a tool kind. Archive then takes that kind and returns a reference, which lets the writer and reader loop over all tools in order instead of listing 21 pointers by hand. Request code still works with numeric tags, so the nullptr-returning lookup stays under a separate name for tags 1..5. For the reader I am adding a bulk setter that takes all four lists, returns false on a mismatch, and leaves the archive untouched in that case. The reader then rejects the file rather than loading unpaired results. I will apply the same rule to the bulletin list's own IsConsistent. RemoveAt will return false for an out-of-range index, so callers can tell when nothing happened. The first-index and last-index lookups by page replace callers calling indexOf on the public Pages list.

The ripple effects are wide. The project file reader and writer need to build their block order from the tool list. The writer's block order must come out identical to today's: site map, then each archive's pages, dates, percentages only for Wordweigh, and bodies, then the four bulletin lists. The main window and the tool pages probably touch the archive fields directly, and every such use needs to move to the accessors. I still need to check each of those call sites.

Tests should pin down the following:
- Append keeps all counts equal, and adds a percentage only for Wordweigh.
- RemoveAt returns false for -1 and for Count(), and changes nothing in either case.
- SetColumns with one short list returns false and keeps the old contents.
- A non-Wordweigh archive rejects a non-empty percentage list.
- Clear empties everything.
- Loading a project file whose archive blocks differ in length is refused.
- Saving and then reloading a project gives back the same columns in the same file order.